The SQLite and PostgreSQL dialects each keep their own full copy of the column-type mapping. The two copies agree on every column type except Float and Blob. Because of this duplication, any change to a shared type, such as how Text widths or Bool are spelled, must be made twice, and the copies can quietly drift apart. I want one shared mapping that all dialects use. Each dialect should state only the types where it really differs. The SQL emitted for every column type on both backends must stay exactly as it is today.

Right now `columnTypeSql` is pure virtual on `Dialect`, and both `SqliteDialect` and `PostgresDialect` override it with a switch over `ColumnType`. I compared the two switches. Identity and Integer map to INTEGER, BigInt to BIGINT, Text to VARCHAR with the column width, Memo to TEXT, Bool to SMALLINT, Date to DATE, Time to TIME and DateTime to TIMESTAMP, with TEXT as the fallback, and all of these are identical. The only differences are Float (DOUBLE against DOUBLE PRECISION) and Blob (BLOB against BYTEA).

I'll move the SQLite body up into `Dialect::columnTypeSql` as a non-virtual member. The two differing cases will call new protected pure virtuals, `floatTypeSql` and `blobTypeSql`. This follows the pattern the class already uses with `identityColumnSql`. I also considered keeping `columnTypeSql` virtual and having Postgres override only two cases by delegating to the base for the rest. That would let a future dialect copy the whole switch again. Making the function non-virtual fixes the shared part in one place, while each dialect still has to state its two types explicitly. The two overrides are one-liners, so they go inline in the header, and the Postgres copy of the switch is deleted.

Any other `Dialect` subclass in the project that overrides `columnTypeSql` will stop compiling and must implement the two new hooks instead, so that still needs a search. Callers such as `columnSql` and `createTableSql` keep the same signature. A test should render every `ColumnType` through both dialects and assert the exact strings, especially Float and Blob, so that the output is pinned to what it is today.